In the standalone app's Options menu, only "Save current state..." runs through our own code, which writes the file whole or not at all and reports a failure. "Load a saved state..." still goes through the framework wrapper's own handling. So the two halves of the same feature behave differently, and the load side gets none of our checks or error reporting. Both saving and loading a state file should be handled by our code and report problems the same way. The menu should also be testable on its own, without building the standalone window.

Right now the window subclass overrides buttonClicked and rebuilds the wrapper's menu item by item: 1 for audio/MIDI settings, 2 for save, 3 for load, 4 for reset. menuChosen returns early on a null window or a result of 0. It sends 2 to askUserToSaveState and everything else to the wrapper's handleMenuResult. askUserToSaveState runs the holder's file chooser, remembers the last file, and calls the free function saveProcessorState. The app header declares that function, probably so tests can reach it. Loading never touches our code, and the save logic is welded into the window class, so I can only test it through that one free function.

I'll move the menu into a small StandaloneOptionsMenu class. It offers a static build() that yields the same four items and a handle(result) that returns true when it has dealt with the item. The window keeps one as a member and passes it a lambda that returns pluginHolder->processor.get() together with pluginHolder->settings.get(). A getter fits better than a stored pointer because the holder owns the processor and might replace it. Whether a reset or reload actually does that still needs a look. The settings are there so the class can remember the last chosen file without reaching into the holder. I could keep patching the window and add an askUserToLoadState beside the save. That would leave both paths testable only through a window, and the free function in the app header would keep growing siblings.

menuChosen becomes a single condition. With a non-null window and a non-zero result, it gives the result to optionsMenu.handle first and falls back to handleMenuResult only if that returns false. Items 1 and 4 must therefore return false so the wrapper still shows its settings dialog and does its reset. The member is initialised from pluginHolder, which the base window sets up before derived members exist, so that order should hold. The new class still has to cope with a null processor, which the old save path checked, and probably a null settings pointer too. A cancelled chooser must do nothing. The saveProcessorState declaration leaves the app header, and the header includes the new class's header instead. Any test that called saveProcessorState moves over to the class.

Tests should fix the menu's items and their order. handle should take 2 and 3 and decline 1 and 4. A save to a file that cannot be written should leave the old contents as they were and report the reason. A load of a missing or unreadable file should report a problem instead of quietly doing nothing. With no processor, nothing should be written or loaded.